The query engine loads every source table into an in-memory SQLite database and returns each result as a plain vector of rows. With a large source file, memory grows with the whole file plus the full result, and a big transfer can exhaust the machine. A long load or evaluation also blocks the caller, so a window stops painting until it is done. I want memory bounded by a configurable cache, not by source size. Large results, such as a transfer's master rows, should be usable without holding them all in memory. The caller should get a periodic callback during long work so the UI stays responsive.

Right now `QueryEngine::Impl` opens SQLite with ":memory:", turns the journal off, and copies every table the source scans into that in-memory database on first reference. `read_rows` steps the statement and pushes each row into a `ResultSet`, whose rows are a plain vector. Both the scratch database and the result scale with the data. Nothing in the load loop or in `sqlite3_step` ever hands control back, so the caller cannot repaint during the work.

The database side is the easy part. Opening SQLite with an empty file name gives a private temporary database that SQLite deletes itself, and its pages beyond the cache spill to disk. So a `cache_size` pragma with a negative KiB value caps memory. I also set `synchronous = OFF`, since nothing must survive a crash, and `temp_store = FILE` so large sorts and temporary indexes spill too. I keep `on_disk` as a switch in a new `ScratchLimits`, because in-memory is still useful for small cases and tests; it picks ":memory:" and `temp_store = MEMORY`. I clamp `cache_kib` to at least 1 with `std::max` so a zero or negative setting can't turn into a positive page count or an odd pragma. If `sqlite3_open_v2` fails I now call `sqlite3_close`, because SQLite may still allocate a handle on failure. Both constructors take the limits, and the header defaults them.

For results I don't want to rewrite `read_rows` twice. I make it a template over the result type. A small overload set, `add_row`, pushes to a vector for `ResultSet` and appends to a `RowSpool` for `StoredResult`. An `empty_result` specialization builds the spool with `limits.result_memory_rows`. `execute` and `execute_translated` become templates too, so the shared-statement path and the fallback paths all produce either kind. The public `execute` keeps returning `ResultSet`, which leaves the per-row item queries untouched. The new `execute_stored` is for the few callers whose results can be huge. The db layer switches to it and must now catch `std::runtime_error` from the spool's file I/O.

For responsiveness I use two hooks. During table loading I count scanned rows and call tick every `kRowsPerTick`. During evaluation I install `sqlite3_progress_handler` every `kStepsPerTick` VM steps, returning 0 so nothing is interrupted. The handler is removed when the tick is cleared. The tick must not throw, because it runs inside SQLite's C callback. I state that in the header rather than guard it.

One edge case is the row counter in loading. It increments only when a tick is set, which is fine because it only drives ticks. Another is the shape cache. The prepared statements are unchanged, only how rows are collected, so sharing still works for both result types. I should still check that `RowSpool` is movable, because the results are returned by value through several layers.

Tests should check several things. A stored result larger than `result_memory_rows` must return every row in order, with each value kind surviving the round trip through the spool. `execute` and `execute_stored` must agree for the same statement, with sharing both on and off. An engine with `on_disk` true and a tiny cache must still give correct answers over a table bigger than the cache. A registered tick must fire during a large load. Clearing it must stop the calls.